The temperature history's SHA-256 hashing is done by a small OpenSSL wrapper kept privately in this file. The audit trail also calls OpenSSL for SHA-256 on its own, and other parts of the console are being weaned off outside libraries such as OpenSSL, libcurl and Qt Network. Temperature records should hash through the project's one shared SHA-256 facility. Their digests must come out byte-for-byte the same as today, and hashing a month of samples must stay fast.

Right now the anonymous namespace in this file holds a Sha256 class built on EVP_MD_CTX. It calls EVP_DigestInit_ex with EVP_sha256, feeds bytes through addData, and returns a QByteArray from result(), which is cut down to the size OpenSSL reports. The constructor throws std::runtime_error if the context can't be made. The comment on it explains that it exists for speed: about 20 MB per month of per-minute samples from thirty controllers. The audit trail hashes with the one-shot SHA256() call from its own OpenSSL header. Two code paths do the same job, and both tie the build to OpenSSL. I'll move to a shared data::Sha256 that the audit trail will also use through Sha256::of. I'll delete the local class and its openssl/evp.h include, and pull the shared type into the anonymous namespace with a using declaration. That way appendNumber and the other helpers that take Sha256& compile without edits.

The shared type has to provide the same incremental interface: addData(const void*, size_t) and result() returning QByteArray. Whether it still uses hardware SHA instructions, and whether it can still fail when constructed, needs checking in data/Sha256. If the stdexcept include is now only needed by that old throw, it can probably be dropped. Tests should fix the digest of a known record to a recorded value, so any change in what gets hashed or in the hash output shows up. They should also include standard SHA-256 vectors for empty input and for data split across several addData calls, checked against the one-shot path.